The main window has no way to configure a module's output correction or its in/out settings. Users who need hand-entered correction parameters, or who want to fall back to the module's own stored ones, cannot do this from the panel, and these choices are not kept between sessions. A configuration dialog should be reachable from the window. Confirming it with Ok should apply the chosen settings to the open module. The settings should be saved to the settings file so they come back after a restart.

The window class currently holds the module configuration in devConfig (a unique_ptr to Kvaro::VKM58Config), which the panel edits and set-up applies. It also holds the channel rows and restores window geometry from QSettings. Nothing in it represents output correction ("Afc") or in/out settings, so there is nowhere for a dialog's result to live and nothing to persist. I plan to keep an AfcFltConfig and an InOutConfig as plain members next to devConfig. Their headers come from app/, and their exact API still needs a look. I will expose them through const accessors, the same way moduleConfig() exposes devConfig, so tests and other code can read them.

I will add a showConfigDialog slot that opens the dialog and only takes its settings when the user presses Ok; Cancel must change nothing. After Ok, applyAfcParams writes the correction parameters into the module record. Depending on the choice, these are either the hand-entered values or the module's own values, reloaded. I will keep this as a separate helper rather than inlining it, because it probably also has to run when the module changes (onModuleChanged), so that a newly opened module gets the same correction. If no module is open, curDev() is probably null, and the apply step must tolerate that.

Persistence goes into saveDeviceConfig, which writes a "DeviceConfig" group with "Afc" and "InOut" subgroups. Loading probably belongs wherever restoreWindowGeometry reads settings, and saving belongs in the existing save path. Tests should pin down three things: the values round-trip through QSettings, Cancel leaves both configs untouched, and Ok with reloaded correction does not keep stale hand-entered values.